The simulator's table declarations accept only four index kinds: integer, ipaddress, string and mac. Many real MIB tables use other index forms. Some have an IMPLIED string or OID as the last component, some use a length-prefixed OBJECT IDENTIFIER, and some use a 16-octet IPv6 address. None of these tables can be modelled today. Rows cannot be addressed by such indexes, and index columns cannot read their values back. I want these forms supported in .sim files under short names (istring, ioid, oid, ipv6). A declaration that puts an implied component anywhere but last should be refused with a clear error.

The parser for index kinds currently maps four words to `SimIndexKind`. `indexComponentLength` measures each component against the incoming index. For an integer it takes one sub-identifier. For an IP address and a MAC it takes a fixed run of sub-identifiers, each of which must fit in 255. For a string it reads a length byte and then that many octets. `indexValue` rebuilds a column value from a component, as an integer or as a byte string, and it skips the length byte only for String. The string and byte machinery already does most of what is needed. What is missing is the set of kinds and their wire shapes.

IPv6 works just like MAC, only longer, so I plan to fold it into the MAC case with a length of 6 or 16 octets and keep the per-octet check that each value is at most 255. The implied string takes the rest of the index and may be empty, and every remaining sub-identifier must still fit in a byte. The implied OID takes whatever is left with no per-element limit. The length-prefixed OID copies the String rule but drops the octet check, because OID arcs can be any value. Its first sub-identifier must be at most the number left after it, and the component then spans that count plus one.

Two of the new kinds change the value side. `indexValueType` has to report ObjectId for both OID kinds and OctetString for istring and ipv6. `indexValue` must fill `value.oid` for the OID kinds instead of building a byte string. I will add two small helpers, `isImplied` and `isLengthPrefixed`. The second one decides where the payload starts, at pos+1 for String and Oid and at pos otherwise. That lets me compute the start offset once, before the branch, and share it between the byte path and the OID path. I prefer helpers to scattering kind comparisons, because the declaration check needs `isImplied` too.

An implied component has no boundary, so nothing can follow it. `declareTable` must therefore reject a table where any kind other than the last is implied. The error should say that an implied index kind (istring, ioid) must come last. The "unknown index kind" message also has to list the new names so the error stays accurate. On the header side, the enum grows by four values, and it needs a comment explaining prefix versus implied versus fixed-length.

There are edge cases to watch. An empty implied string returns a length of 0, but that same 0 is also the code for "does not match". I need to check how the callers of `indexComponentLength` treat 0 for the last component. A row with an empty implied index might probably be rejected, which could be acceptable but deserves a look. In the Oid case, the comparison `index[pos] <= left - 1` is guarded by `left >= 1`, so it cannot underflow.

The test should write a scratch .sim file with three tables. The first uses an istring index and reads the string back as "abc" plus another column. The second uses string,oid and reads the OID column back as .1.3.6, which proves the length prefix is skipped. The third uses ipv6,integer and fetches a cell, which shows the fixed 16-octet span lets the trailing integer parse. A second run with istring,integer must exit non-zero with "must come last" in its error output.